Several source and test files have drifted from the project's formatting style. Some lines run past the line-length limit, some calls are wrapped by hand in ways the formatter would not produce, and one short helper has a stray blank line inside its body. I want these files brought back in line with what the project's formatter emits, so that a format check comes out clean and later changes do not pick up unrelated whitespace noise. Nothing should change in behaviour: every test must keep checking exactly the same events, strings and values as it does now.

In the print engine tests, three expectations compare a recorded list of strings against a vector literal. Two check device events such as "StartDoc beach.jpg", "StartPage", "EndPage" and "EndDoc", and one checks progress details like "Generating page 1 of 4". Each literal is wrapped by hand: the break falls inside the braced list and the elements are aligned under the opening brace. The formatter would break these differently. For the first and third it moves the literal onto its own continuation line after `p.device.events,` or `noEnd.progress.details,`. For the second it keeps the literal on the first line but packs more elements before the break. The file was most likely edited by hand after its last formatting pass.

I am fixing this by running the formatter, not by adjusting spacing until it looks right. Only the formatter's exact output makes a format check pass, and hand fixes tend to drift again. The same pass touches other files. `CQtPrintDevice::EndPage` is a one-line body that is too long, so it becomes a braced block. `RunTool` holds a single statement with an empty line after it, so it collapses to one line. Several long lines in the CLI print tests and the save-poster test get split. None of this changes what any statement does.

The risk to guard against is an accidental change to content. Every string literal must stay byte-for-byte the same, including "beach.jpg (page 5)". Element order in each vector must stay the same, because the comparisons are ordered. No token may move in or out of the streamed failure messages after `<<`. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further to change in these files.